When the user has chosen TLS, a cover hosted somewhere other than the store is still fetched in clear if its address says http. What the user reads should never travel unencrypted, so such covers should also be asked for over TLS. When a host cannot answer over TLS, it gives no cover.

Today CachedImage::server() returns the store's port with TLS when services.secure is set and the cover's host matches the store (services.host or ServiceEndpoint::storeHost()), whatever scheme the address has. Any other host is used exactly as its address says: https goes to its port, defaulting to 443, and http goes in clear to its port, defaulting to 80. So with TLS chosen, an http cover on a foreign host still leaks to the network in clear. I'll keep the store branch as it is and make the foreign branch always secure. An https address keeps its own port, defaulting to 443. An http address goes to 443, not to its stated port, because an http port almost never speaks TLS. I won't fall back to clear when TLS fails, since that would undo the point. A host without TLS simply yields no cover.

The test currently expects a cover on localhost, which is a different host from 127.0.0.1, to be served in clear and to hit /media/x.png. Afterwards that download must fail, and the test server must record no targets. The comment there needs updating too.